The pixel data size computed from an image header can overflow when the width is negative. It is only guarded against huge sizes when the row size is positive. A huge negative width paired with a huge height, especially a negative height, can overflow instead of saturating. Headers are untrusted, so every sign combination needs to saturate.

Right now pixel_data_size builds row_bytes from three times the width plus row_padding(width). It saturates to INT64_MAX only when row_bytes exceeds INT64_MAX divided by the absolute value of height. That handles a negative height, but row_bytes itself is signed. A negative width makes row_bytes negative, so the greater-than test never trips and row_bytes * height is computed unchecked. If both are negative the product is positive and can overflow. If only one is, it can run past the negative limit.

I'll compare the magnitude of row_bytes against the same quotient. That makes the guard cover every sign combination, and the divisor logic stays unchanged. Negating row_bytes is fine because it comes from an int width, so it sits far from INT64_MIN. Any case that exceeds the bound still returns INT64_MAX, as it does now. A test should use large negative width and height, and a negative width with a positive height, and expect INT64_MAX each time. Ordinary sizes should keep their plain product. Callers that treat negative dimensions specially probably deserve a look.